When a stored time value carries no zone, the reader always treats it as UTC and converts it to the computer's zone. Some stored data writes zone-less values that are already local wall-clock time, and for those the displayed time comes out shifted. Callers need to be able to say how zone-less values should be read, so that such data shows the right time.

Today StoredTimeReader::read parses the value with StoredTime::parse and returns it unchanged if it is invalid. If the parsed time has a timeSpec of Qt::LocalTime, meaning the value had no zone, it is relabelled as UTC. The result is then converted to an offset from UTC, using zone_'s offset when zone_ is valid and 0 otherwise. That is right when zone-less values really are UTC. It is wrong for sources that write local wall-clock time without a zone, because the reader adds the zone offset a second time. Nothing in the reader lets a caller say which case applies.

I'll give the constructor a ZoneLess parameter and store it in zoneLess_. When it is LOCAL_TIME, a zone-less value is returned as-is, keeping its local spec. Otherwise the old UTC path runs. Values that carry a zone or offset are not touched by the new parameter. I'm passing this as a per-reader setting rather than checking each value, because the value alone cannot tell local time from UTC. Every existing StoredTimeReader construction needs updating to pass the right ZoneLess value, probably UTC for current callers, and the header needs the enum and the member.

A test should show that a zone-less value read in LOCAL_TIME mode keeps its wall-clock fields. The same value read in UTC mode should be shifted by the zone's offset. Invalid input should stay invalid in both modes.